The shared error type for failed operations is named as if it only held operating-system errors, yet it also holds our own refusals that carry no code: not a regular file, over a size cap, not UTF-8. Its two text forms are named for their content rather than for where the text goes. Callers and tests should read as what they are: a step's error, shown either to the command line or in a server reply.

Today `support::OsError` holds either an errno or a refusal, plus context and an optional path. Its `text` method takes `OsErrorForm::Message` (the default) or `MessageAndCode`. From the tests, the default form puts the path first, as "{path}: {reason}", while `MessageAndCode` leaves the path out and adds "(os error N)". The server's `served_error_text` uses `MessageAndCode`. So the real difference between the forms is who reads the text, not whether a code is included, and for a refusal or a TOML parse error with code 0 both forms read the same. I am renaming the type to `StepError`, the alias to `StepResult`, the header to `step_error.hpp`, and the enum to `StepErrorForm { Command, Reply }`, with `Command` still the default. `os_error_text` keeps its name, since it really does format an errno, but it takes the new enum.

This is a rename only, with no change in behaviour. Every caller and test has to move to the new names: the file-read tests, the temp-dir tests, the project-config tests, the package-writer tests and the server helper, and probably more that I still need to check. The existing expectations should stay exactly as they are. In particular, a refusal reads the same in both forms, and the reply form keeps the "(os error N)" suffix while dropping the path.